The database layer only understands a local SQLite file. Its error classification and messages cover busy, corrupt, unopenable and missing-schema cases, but not what goes wrong when working against a database server. A refused login, an unreachable server, or a connection that drops mid-operation all come out as a generic "database operation failed" plus raw engine text. Users need plain messages for these cases in the system's own words.

Write transactions also cannot nest. A server connection that is re-established after dropping must get back its session settings.

Today FailureOf maps a QSqlError onto TDbFailure. ErrorFrom wraps the error with DescribeFailure's text, and the kinds are all SQLite-shaped. A server reports its errors as SQLSTATE codes in nativeErrorCode. Failures that happen before any conversation with the server carry no code, only message text. I will keep FailureOf for SQLite and add a separate ServerFailureOf instead of stretching the existing mapping, since the two engines' codes do not overlap.

ServerFailureOf maps codes onto the kinds: authentication to Login, a missing relation or column to Schema, class 23 to Constraint, serialization and lock failures to Busy, connection classes to Lost. When there is no code, it falls back to matching message text for Login, Unreachable and Lost. That needs three new enum values. ErrorFrom gets a `server` flag defaulting to false, so existing SQLite callers keep their current behaviour. DescribeFailure needs texts for the new kinds. Its Schema regex also has to recognise the server's "relation/column ... does not exist" wording, concatenating the two capture groups.

TWriteTransaction currently issues BEGIN IMMEDIATE and ROLLBACK on destruction. Callers that now write inside another transaction, such as versioned saves, would fail on a second BEGIN. So an inner transaction on the same connection becomes a savepoint, tracked by m_depth, and only the outermost one commits.

InWriteTransaction lets code ask whether it is already inside a transaction. SetSessionSetup stores the per-connection statement, such as the search path, that has to be replayed on reconnect.

Tests should pin down the SQLSTATE mapping, the text fallbacks, nested commit and rollback semantics, and an unchanged outcome for SQLite errors.